When storing a grid or dialog change to a task fails, the planner sometimes puts back values that differ from what the database holds. For example, if resources are allocated in the task dialog and the dialog is then cancelled, the row shows values that the next start will not show. Each task's values should match its database row whenever that row can be read. Separately, Task, Add accepts a name longer than the Tasks table can store. Such a name should keep the prompt open with the typed text, so that only a name that fits is stored.

Today `RestoreTask` calls `PutBackRemembered` first. If the values remembered by `RememberBeforeChange` belong to the element, it writes them back, re-sorts and returns. Only when they do not belong to it does it read the task's row through `FindRow`. The remembered values are taken at the moment of the gesture, but the document and database can move on after that. `TaskGridTaskEdit` stores allocations while the dialog is open, which changes values such as the assigned hours. It then calls `RememberBeforeChange` only when `Execute` returns true. So on Cancel, the snapshot from the mouse release of the double click is still in place. A later failing change event then restores those out-of-date values.

I want to fix this in two places. First, `TaskGridTaskEdit` should remember the task right after the dialog closes, whatever the outcome, and only then return false on Cancel. Second, the restore should reverse its priority. The stored row is what the next start shows, so it should win. The remembered values become the fallback for when the row cannot be read. Fixing only the dialog would still leave any other stale snapshot ahead of the database, so the restore order has to change as well.

To support that, the remembered state must be consumed at the start of `RestoreTask` and `RestoreProject`, even when the row is read successfully. Otherwise it would leak to a later event. So each restore moves `before_` out and clears it. `PutBack` becomes a static helper that takes the moved-out snapshot and still returns false when the element or id does not match. Inside `FindRow`, I read all the row's values into locals before setting any attribute. That way a read error partway through does not leave the task half restored. The error is still dropped for the restore, and the engine's own error reaches the caller. The header comments also need rewording to match.

For the task name, `Add1Click` should check the name against `kTaskNameBytes` through `CheckTextLengths` and use `CheckedInputQuery`, so the prompt reopens with the typed text. The limit is in bytes, not characters, so a multibyte character matters. In the fault suite, I add a case that allocates inside the dialog, cancels, and then fires the task-changed event. The document must then equal the plan read back from the file. A second test checks that a name of 254 'a's followed by "é" is asked for again, starting from that text, and that the next answer of 255 'b's is the one stored. That implies the limit is probably 255 bytes.